On a mirrored board the keyboard focus is in the wrong place. The focus ring, the canvas crosshair and the palette cells are placed where the unmirrored board would put them, so keyboard and accessibility users see the ring beside the real part and click or pick the wrong thing. The palette's left and right arrows also move in the wrong direction. Focus, clicks and reported rectangles should follow the board as it is actually shown.

Right now BoardFocus::PartRect returns the fixed board rectangles, kCanvasRect, kThumbnailRect, kPaletteRect and each button's GetRect(), exactly as they are. FocusRect, CellColour and PickCell use PaletteCellRect directly, and Activate clicks at crosshair_. When the control is mirrored, the screen shows all of these somewhere else, so the ring and the clicks land on the wrong pixels. The fix is to convert every rectangle and point through control_.Mirror() at the moment it is handed out. I will add a CellRect(cell) for palette cells and make Crosshair() compute its result, while crosshair_ keeps the board's own pixels. Storing shown coordinates instead would break crosshair movement whenever the mirroring changes.

MovePaletteCell has to flip dx when the board is mirrored, so the arrow keys move the way they point. The accessibility code also needs to call CellRect and the mirrored swatch. Tests should check that a mirrored FocusRect and Crosshair sit at the mirrored place, that Activate on the canvas clicks at the shown crosshair, and that the right arrow moves visually right.